The test file for bank editing (the BankEdit fixture and its tests) does not follow the project's formatting style. It has a stray blank line after the namespace opener, short helpers broken over several lines, and chained single-statement if/else written on one line. Trailing comments and table columns are aligned by hand and inconsistently. Case labels sit flush with the switch, and some long lines run past the column limit. The file should match the formatter's output so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The BankEdit tests behave correctly but are laid out by hand, and that layout does not match what the project's formatter produces. The same style pass probably runs over the engine sources and the ParamAccess tests at the same time. Those files show the same patterns: switch cases indented under the switch, short one-statement functions collapsed onto one line, and long expressions wrapped. So I want this file to come out exactly as the formatter would leave it. It should hold no semantic edits, so reviewers can trust that nothing in the assertions moved.

Here is what the formatter expects, going through the file. The extra blank line after the inner anonymous namespace opener goes. SetSteps has a one-line body, so it folds onto a single line. It still indexes mPrograms by mProgram when p is negative, and still writes prog::kSteps with the same int8_t cast.

The chained if / else if / else in InsertAndDeleteRenumberProgramsAndSlots and in ClipboardFollowsProgramEditsOfItsOwnEngineOnly currently put each statement on the same line as its condition. They get split so each ASSERT_EQ or target call sits on its own indented line. I am not adding braces. That would be a style choice beyond what the formatter does, and the dangling-else risk is nil because every branch is a single statement. The conditions stay untouched: q < c.p, q == c.p, q < 127, and the Insert/Delete/other op dispatch.

Aligned trailing comments get respaced. Examples are the "// octave 0" comment in the arpeggiator-mode init test and the "'MIDI Out Channel', byte 2" comment beside kParamMidiOutChannel. Brace-initialiser tables get re-columned: the SelectProgram clamp cases, the PageCount cases and the SelectPageTellsTheEditor expected call list. The values and their order in those tables must not change. For the editor call list in particular, the order of the strings is the assertion itself, so I will check that the eight names still read RefreshParamControls through RefreshPanelSelector in sequence.

Some lines run past the limit and need wrapping. The MirrorKeySelectRow "twice" loop moves its body onto the next line. In StatusTextsAreExact, the longer cases get their name, lambda and expected vector each on a separate line. The multi-statement "silent" lambda gets the same treatment, with its empty expected vector on its own line. The randomized consistency test's switch indents its case labels. Cases 7 and 8 each do two things before the break, so they expand to one statement per line. The single-statement cases stay on one line with their break.

For verification there is nothing new to pin down. The existing tests are the specification here, and the check is that they build and pass exactly as before, with the same number of tests. Running the formatter over the file afterwards should then report no further changes. I will also make sure no string literal or numeric constant was touched while reflowing, such as the status texts like "Program P001 was initialized", the clamp expectations and the random ranges in the fuzz loop.